Some toolchains we want to support have a standard library without std::bit_cast, so the numeric code and its tests fail to build there. Everything should build on those toolchains too, with the same bit-for-bit results and golden digests as every other build.

Today the project pulls in <bit> and calls std::bit_cast wherever a double is taken apart or put together. That includes constexpr paths such as SoftExtended::FromDouble and ToDouble, the NormalExtended constructor and LeastDoubleNotBelow. It also includes the test helpers: Digest::Add(double), the golden grid's check that the lone ComputeDofLimits result has the same Near and Far bits as the grid, and the DofLimits and ParseNumber tests. The cast has to stay usable in constant expressions, so memcpy is out. A union or reinterpret_cast is out too, because it is undefined behaviour and not constexpr. I'll give the project one small header with its own constexpr cast. It uses std::bit_cast where the library has it and probably falls back to the compiler builtin otherwise. Every call site then switches to it.

In this golden-grid test, that means dropping <bit>, including the new header and changing the two comparisons. Comparing as 64-bit integers must still tell apart NaN payloads and signed zeros, as before. The check that matters is that the golden grid, the soft-extended digests and the undefined pattern 0x7FFFFFFFFFFFFFFF come out unchanged. A constexpr use in a static_assert would also confirm that the fallback compiles as a constant expression.